The main VELOR window has no status line. There is nowhere to see at a glance which port is in use or whether the line to the controller is up. A status line is wanted along the bottom of the window, under the tab control. It should stretch with the window and keep the pages' designed layout.

Today CMainDlg takes m_designedSize straight from the template's size. That size is both the opening size and the minimum size. resizeEvent grows m_tab from m_tabPlace by the difference from m_designedSize. A strip under the tab control needs room the template does not give. So I create the status line in the constructor and add its sizeHint height to the designed size. Then I resize to that size before m_tabPlace is taken. The tab keeps its template place, and the new growth measure still starts from zero. In resizeEvent the line is laid across the full width at the bottom. I keep a member and a StatusLine() accessor next to PageTab(), so tests and other code can reach it.

The line has to show the port and the line state. So OnInitDialog hands it the configured port. OnCommLineChanged records the state and refreshes the line. The line is fed before the port is opened, so a failed open probably still leaves it showing the port. The window-growth test has to change too. The designed size is now the template's size plus the status line's height. The test should pin the opening size to exactly that sum.